The code follows no single formatting style. Trailing comments are padded to line up in columns, closing namespace comments use two spaces, and long expressions break in different ways from file to file. One consistent style across the codebase, such as a formatter would produce, would make diffs cleaner and reviews easier.

In this header the member comments in Preferences (workDir, synMode, ask, rename) are padded with runs of spaces so they line up in a column. The closing "}  // namespace common" has two spaces before the comment. Elsewhere, binary operators such as && and + sit at the start of continuation lines, and one-line function bodies hold several statements. I want every file to look the way a single formatter configuration would leave it: one space before a trailing comment, operators at the end of a broken line, multi-statement bodies expanded, and includes sorted.

The work is whitespace and layout only. No behaviour, declaration or signature changes, so the header keeps its interface, and the nested ternary in LoadPreferences keeps the same order, Overwrite, then Ask, then Rename. I am reformatting by hand rather than loosening the rules to fit the current layout, because aligned comments go stale every time a member is renamed. The existing tests should pass unchanged, and a quick rebuild should confirm that nothing but formatting moved.